The host sends an alarm again whenever it has no receipt for it yet. Today that counts as a second alarm, and a second e-mail goes out, unless the queue's file is failing at that moment. This happens on a disk that is only slow, and also after a restart when the last run kept the alarm but never answered. Each such resend should be taken as the same alarm, mailed once and receipted.

Today `waitsUnwritten` treats a record as a resend only when `file_.Failing()` is true and an alarm entry (EmailType 0) with the same record text still sits in `QueuedEmails`. That misses two cases. The first is a slow but sound disk: the file is not failing, the receipt waits for the change to land, and the e-mail may already be sent and gone from the queue. The second is a restart: the last run kept the alarm in its file, but the host never got a receipt for it. Matching against the queue cannot work, because the queue no longer holds mailed alarms. So I tie the check to the receipt instead.

After `Save`, and again on each resend, I note the record with `file_.Changes()` as long as the file is `Unwritten()`. I drop those notes once `file_.Landed()` reaches that change. `LoadQueue` collects the alarm records the last run kept, and each one is consumed once. Only records that are answered with a receipt, where `rt::StakeCollector::Current()` is set, can count as resends; the test buttons' records are new each time. A resend still calls `StandOn` so that its receipt also waits. Tests should cover a slow Temp sync where the resent alarm is mailed once, both sends are receipted, and no write-failure line appears, plus a hung sync followed by a restart where the alarm is mailed once.